Reading a whole file into memory is written out by hand in several places: the INI loader, the configuration loader and the shell-completion installer. Each copy has slightly different loop and error handling. They should share one file-reading routine, so that they behave the same and later fixes land in a single place.

Today IniFile::Load opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until EOF, retrying on EINTR. On failure it returns an open or read error built with SystemErrorText, then passes the buffer to Parse. The configuration loader has its own readFile with the same logic. The completion installer has readAll/readFile, which report through sysError. I'm pulling this into a shared ReadFile and ReadAll in base/Files.h. Load becomes a call to ReadFile: it forwards the error or parses the value. The other two private helpers go away, and their callers (lineInFile, copyFile, removeContentToTempFile, zshInstaller::Install, LoadConfiguration) switch over.

The installer's sysError and SystemErrorText may not produce identical text. I need to check that the shared helper keeps the open/read wording that callers and tests expect. Tests should cover reading an empty file, reading a file larger than one chunk, and getting an open error with the path in the message when the file is missing.